The app has several separate helpers for showing user-supplied text such as file names, paths and error messages: displayedText, displayPath and a private escaper in the settings screen. They can disagree on how control and format characters appear. Every screen should render such text the same way, through one shared rule.

This cleanup-row presenter passes item names, tilde-abbreviated paths and path tooltips through displayedText from viewmodel/DisplayedText.h. Other screens use displayPath from viewmodel/DisplayPath.h instead. The settings presenter carries its own copy of the logic: it abbreviates the home directory to "~", decodes with QFile::decodeName, and escapes control characters and format characters other than the zero-width joiners as \t, \n, \r, \x, \u or \U. With three implementations, the same file name can come out differently depending on the screen it appears on.

I want one helper, displayText in viewmodel/UserText.h, for every call site. The settings displayPath then becomes displayText(abbreviatingWithTilde(path, home)) rather than a separate escaper. Here that is only an include swap and a rename. The managed-action label stays a literal, as the comment says. Tests should pin down the escaping of tab and newline, keeping the joiners, and home abbreviation when home is "/" or is a prefix that doesn't end at a path separator. These cases probably need checking against abbreviatingWithTilde.